During calibration, every candidate parameter set runs a full in-memory divide search. Its final run always computes the reconstruction's fit measures over rows 2..N. The calibration search never uses them: it judges sets by R square, the volume ratio and the simulation. That is wasted work on every evaluation in a hot loop. Callers that do not need the reconstruction's fit measures should be able to skip them, while still getting the volume ratio. Existing callers should behave as before unless they opt out.

Right now measureFit fills StepLength for rows 2..n and calls FitMeasures on RunCalc and RunMeas into s.Fit. It then computes recharge and runoff volumes for the volume ratio. Evaluate sets s.Lean for the in-memory run, and Lean already drops trend lines, the regressed alpha per row and the equal-runoff count. It still pays for FitMeasures, though. The calibration's evaluate lambda calls Evaluate once per candidate, on that worker's own state, so that cost repeats across the whole search. Its caller never reads the reconstruction's fit measures.

I'll add a TState flag, LeanFit, next to Lean. It means "with Lean, skip the fit measures too." Evaluate gets a trailing reconstructionFit parameter that defaults to true, so other callers see no change. Evaluate sets LeanFit to !reconstructionFit while Lean is set and clears it alongside Lean afterwards. I keep it separate from Lean rather than folding it in, because other Lean users may still want Fit. In measureFit, when Lean and LeanFit are both set, s.Fit gets a default TFitMeasures, which is left invalid. StepLength and steps are still computed, because Volume needs them for the ratio. The calibration lambda passes false. Its later start and result runs with every figure are separate and probably keep their full measures, though I should check.

The header comment on Evaluate should say that Fit stays invalid without reconstructionFit. A test should pin down three things. Evaluate with reconstructionFit false leaves Fit default but gives the same VolumeRatio, Divide and Stop as the default call. The default call still yields valid fit measures. LeanFit is cleared afterwards, so a following file run on the same state measures Fit.